In the New Project dialog, Enter confirms like OK only while the cursor is in the project-name box. Pressing Enter anywhere else in the dialog does nothing useful, which is unlike the other dialogs that are getting the same behaviour. Enter should confirm from anywhere in the dialog. When the focus is on Cancel, Enter should cancel.

Right now the constructor connects E_New_Proj's returnPressed signal to Btn_OKClick. That makes Enter work only inside the name edit. Anywhere else in the dialog, Enter has no link to OK. The open-configuration and software-options dialogs are about to share a FormKit helper, setEnterButton, that makes a given button the one Enter presses. A focused push button still takes Enter itself, so Enter on Cancel cancels. I'll call that helper with Btn_OK and drop the returnPressed connection. If I kept both, Enter in the name box would probably run Btn_OKClick twice, once from the edit and once through the dialog's Enter button.

The call goes after Btn_OK exists and its clicked connection is in place. The name box should still confirm on Enter, now through the same path as every other widget. A test should do what the software-options test does. With the focus in E_New_Proj, Enter should confirm exactly as clicking OK does. With the focus on Btn_Cancel, Enter should reject the dialog and create nothing.